Code that configures background location and automatic permission prompting has to depend on the concrete placeholder class for significant location changes. That makes it hard to swap in a real implementation or a test fake. Consumers should be able to depend on a narrow abstraction instead, with the placeholder's behaviour unchanged.

Today ZarnPSystemSLCDao is a standalone placeholder with a virtual destructor, two virtual setters and two non-virtual getters for enableBackgroundLocation and automaticallyAskLocationPermission. Because the getters are not virtual, a subclass used as a fake cannot override what callers read, and anything holding the concrete type is bound to the placeholder. The plan is to make it implement a small interface, ZarnPSignificantChangeMonitoring, which declares exactly these four operations, and to mark each one override. This is the same move the event service is getting, where it now takes a ZarnPSegmentationReading instead of the full segmentation service. The interface should own the virtual destructor, so the class drops its own. Its defaults stay as they are, including enableBackgroundLocation_ starting at true.

The interface header still needs writing. Callers that store the DAO should probably switch to a shared_ptr of the interface, and I need to look at where that wiring happens. A test should pin down that, through an interface reference, both setters change what the getters return, and that the initial values match the placeholder's defaults.